Before committing a trim, a user can't hear where it will cut the file. The wanted outcome is a way to play a few frames either side of the start cut and the end cut, staying within the file and without replaying frames when the two cuts are close together.

Right now the header for `TrimPlan` covers only the cut and add counts and how `ComputeTrimPlan` builds them. Nothing turns a plan into the frames to play. What the listener needs is the frame table indices around two points: the first kept frame, which is `CutFrames[0]`, and the end of the last kept frame, which is the frame count minus `CutFrames[1]`. I'll add a small half-open `FrameRange` and one free function that returns a list of ranges. A caller in the window can then play them without knowing any trim arithmetic.

Edge cases come first. A count of zero or less gives nothing. Both cut points are clamped into 0 to `count`, since a plan can cut more than the file holds. The sums use 64-bit arithmetic, so a large `context` can't overflow. Each window is clamped to the file. When the second window meets or overlaps the first, the two merge, and an empty window is dropped. I'm adding `<vector>` to this header and `<algorithm>` to the source. Tests should cover overlap and touching windows, cuts beyond the file, zero context and an empty file.